A few lines in the store-locking code run past the project's line-length limit: the two error returns after a failed flock in StoreLock::shared and StoreLock::exclusive, and the "tarnwick is running on this store" refusal. Please rewrap them so the file matches the formatter's output, and keep the behaviour and the message text exactly as they are. This keeps format checks clean and future diffs small.

This is formatting only. In StoreLock::shared, a failed LOCK_SH flock returns util::fail("cannot lock the store", ...) wrapping strerror(errno). In StoreLock::exclusive, the same return fires when the non-blocking LOCK_EX fails with anything other than EWOULDBLOCK. When the error is EWOULDBLOCK, the function reads the recorded pid and picks one of two refusal messages. Each of the two flock error returns sits on a single overlong line. The fix is to break the if bodies onto their own indented line and to re-lay the ternary so each branch starts on its own line. The second branch's concatenation then fits on one line. I want the shape clang-format would produce. A hand-chosen break would just get rewritten on the next format run.

The risk to watch is changing meaning by accident. The ternary's branches and the std::string conversion on the empty-pid branch must stay as they are. The string pieces have to join into the same text, including the spaces around "(process ". The unbraced if must still control only the return. Existing tests of the lock-refusal message should pass unchanged. Running the formatter over the file afterwards should leave it as is. I still need to check whether other files in the store code have the same overlong lines.